A decimal field has no notion of its column's numeric(precision, scale). A value the column can't hold exactly, such as a fraction typed into an integer-valued numeric, is accepted in the form and only fails later or gets altered by the database. Such values should be refused up front, with a clear message.

Right now a field definition records the kind, the type and a size, but no precision or scale. A Decimal field parses text into a number and stops there, so nothing knows the column's bounds. For example, the schedule's razrad column is declared as a plain Decimal, yet the database column probably holds numeric(18, 0). To fix this, the definition needs to carry precision and scale. Zero means no bound, so every existing data() definition keeps working unchanged. I'd also add a decimal(name, precision, scale) factory that builds on data(), which is cleaner than setting two members after every call.

The Field side then checks the parsed number against these bounds in both setValue and setAsString, and a new checkText lets a view validate input without writing it. The check must skip nulls and unbounded fields. The message for scale 0 should differ from the one for a fractional scale. Tests should cover a fraction being refused at scale 0, too many integer digits being refused, and a value that fits exactly being accepted.